The transcript writer still goes through the third-party JSON library just to emit one object per line. The notebook code has stopped depending on that library, and this is one of the places still using it. The transcript should be written without it, with the same output: same keys in the same order, a null answer when none was given, and broken UTF-8 turned into U+FFFD instead of ending the run.

Today TranscriptUi::Record fills an nlohmann::ordered_json with kind, title, text, buttons and answer, in that order, with answer as JSON null when the pointer is null. It then dumps it compactly using the replace error handler, so invalid UTF-8 becomes U+FFFD and does not throw. The notebook side already has AppendJsonString, which escapes strings the way the library's dump does. I am moving it out of the notebook namespace into a shared util header so this file can use it. Its fallback for broken UTF-8 currently calls the library, so the moved version probably has to do the U+FFFD replacement itself. I still need to check that.

With that helper, the line is short enough to build by hand. I write the keys in the fixed order, join the buttons with commas inside brackets (which gives [] for an empty list), write the literal null for a missing answer, and end with "}\n" and a flush as before. A test should pin the exact bytes against what the library used to produce. It should cover quotes, backslashes, control characters (lowercase \u00xx), multibyte UTF-8, broken sequences, empty and multiple buttons, and both a null and a present answer.